The bulk price-list dialogs, such as bulk item texts, repricing and move/copy, each carry their own copy of the same plumbing. Each picks a sheet or group and reads the chosen row back. Each walks the marked rows and skips marks whose row has left the list. Each keeps the window alive and honours Cancel every few rows. The copies have started to drift apart. I want that shared behaviour written once and used by all these dialogs, with no change in what users see. Later fixes should then land in one place.

In the bulk-texts window, btnListClick calls ShowSheetList in pick mode. It checks that adqSklady is open and not empty, then reads ID and Nazev into SetSheet. btnSkupinaClick does the same through ShowGroupPicker and adqAgendaFree1, then always closes that query. The move/copy and repricing windows repeat both patterns almost word for word. The sheet-list code is the natural home for the sheet half, because it already owns ShowSheetList. There, a PickSheet returning an optional id and name pair does the check and the read once. PickGroup is the group counterpart. I still need to confirm that it closes adqAgendaFree1 on every path, since that close is what btnSkupinaClick relies on today. btnListClick keeps its own wasOpen check, because only the caller knows whether it opened the query.

The row loop in SetItemTexts keeps a counter. On every kPumpEvery-th row it calls QApplication::processEvents, moves pbWorking and copies Session().WorkingCancelled into stop. The marked-items and marked-groups branches each hand-roll the bookmark walk: skip a mark that fails BookmarkValid, GotoBookmark, do the work, and stop when asked. Move/copy has the same walk. So I'm pulling two things into a shared header. ForEachMarkedRow takes the dataset, the mark list and a callback that returns true to stop. TRunProgress holds the pump counter and returns the cancel flag from Step. Callbacks that return a stop flag are simpler than giving the helper a progress object. Move/copy pumps on a different phase, at mark index 0, 5, 10 and so on before the row is counted. A plain callback lets it keep that. Bulk texts keeps its after-increment counting through TRunProgress. With these in use, the QApplication include is no longer needed here.

The frozen change stamps belong with that header too. TFrozenStamps is exactly the "write once before, once after, whichever way the run ends" rule that any bulk run needs. I'm moving it out of the anonymous namespace here. SetItemTexts must still create one around the run. The file's header comment promises that, so I'll check that the call site still resolves to the shared type.

The groups branch needs care. Its inner loop over the group's items still tests stop, and its callback returns stop so the outer walk ends too. The each lambda now both sets and returns stop, which keeps those two in step. The progress counter is not reset per group, while the maximum is reset to the group's RecordCount. That matches how it behaves today. An empty mark list still gets a maximum of at least 1. A mark whose row has left the list must still be skipped quietly, not treated as an error.

Separately, BuildWindow has six checkbox-and-line-edit pairs built in identical three-line blocks. A local textLine lambda taking the box, its name, caption, edit, edit name and length removes that repetition. It sets the same object names, so anything looking widgets up by name keeps working. Poznamka stays hand-built because it uses a QTextEdit. Repricing gets the same treatment with its action-and-amount rows.

Tests should pin down several things. A stale mark is skipped. Cancel is honoured within kPumpEvery rows in both marked modes, and in the groups mode it also halts the remaining groups. The stamps for ZASOBY and SKUPINY are written exactly once at the start and once at the end, including on cancel. A cancelled or empty pick leaves the current sheet and group unchanged. adqAgendaFree1 is closed after a group pick, and adqSklady is closed only when this window opened it.